For a very long, narrow film, the difference picture's height can exceed the largest side a PNG may have. This leaves the picture unwritable or invalid. The picture should shrink in width so that its height stays within the PNG limit, keeping the film's aspect ratio.

Today DifferenceTally takes the picture width from diff.width, clamped between 1 and facts.width. It then derives pictureHeight_ from the film's aspect ratio as (height − 1) × pictureWidth_ / width + 1 and opens the PNG writer with those sizes. Nothing bounds the height. When facts.height is much larger than facts.width, the computed height can go past kMaxPngSide. The fix that keeps the aspect ratio is to cap the width itself, at kMaxPngSide × width / height, computed in 64-bit so the product cannot overflow. A floor of 1 covers films so tall that the cap rounds to zero. I take the smaller of this cap and the clamped width. Capping the height afterwards instead would distort the picture.

One edge case: a width of 1 can still yield a height above kMaxPngSide when height exceeds kMaxPngSide × width. That case probably needs a separate look. A test should use a film whose height is many times its width and a requested diff.width equal to the full width. It should check that pictureHeight_ does not exceed kMaxPngSide and that the width shrinks in proportion.